Several tests in the DML suite no longer match the project's formatting rules. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would lay out differently. This makes every formatting check or editor auto-format produce noise in this file, and that noise hides real edits in review. I want the file to read exactly as the formatter would leave it. The SQL text, expected results and error messages the tests check must stay byte-for-byte the same, so the tests keep asserting exactly what they assert today.

The affected tests are insertAllReadsSourceOnce, insertAllFiresTriggers and violatedForeignKeyNamed. Each builds its fixtures with a run call that takes a brace list of SQL strings, then checks an array of Case pairs. A few entries sit on single lines longer than the limit the rest of the file follows, which looks like 100 columns. Examples are the join query comparing t.id, t.g and t.r, the ordered select from mi_two with its expected multi-line result, the two const char* declarations of the ORA-02291 messages for FK3_A and FK3_B, and the ORA-02292 cases for updating fa and fb. Other run calls were wrapped by hand with the list aligned after the opening brace. The formatter packs those differently: it either moves the whole brace list to the next line under the call, or it joins short strings like the ta and tb create statements onto one line.

Nothing here is broken in behaviour. The file has simply drifted from the formatter's output, and I want it to converge. I'm not going to hand-tune a style of my own. I'll apply what the formatter produces, because any other arrangement would just be undone the next time someone formats the file. That explains some layouts that look odd at first, such as breaking after "const char* const a =" and putting the literal on its own indented line. It's also why run(*dml_, gets a line of its own when the brace list doesn't fit after it.

The real risk is the string splits. When a literal is too long, the formatter breaks it into adjacent literals, and C++ concatenates those at compile time. So the text stays the same only if the break keeps every character, spaces included. For the join query, the break comes after "t.r = " and the next piece starts with "o.r". The trailing space stays on the first half, so the SQL the engine receives is unchanged. The expected result "1|0\n1|<null>\n2|0\n2|<null>" moves to its own line whole and is not split. The error messages the checks compare against must also come through intact, including the "DML." schema prefix and the "- parent key not found" and "- child record found" suffixes. Where an expected string is shortened, as in the fk3t cases that check only "ORA-02291: integrity constraint (DML.FK3T_B) violated", I leave the wording exactly as it is. Changing it would change what the test accepts.

I also need to keep the order of the run lists and case arrays the same. The sequence-based checks depend on it. For example, mi_seq.currval being 2 after the insert-all, and the tlog rows the trigger test reads back, both rely on statements running in the order they're listed. Re-flowing the lines moves strings between lines but must never reorder them.

The same formatting pass probably touches other sources as well. The decimal math code, for instance, gets one-line function bodies expanded, case labels split from their statements, and chained conditionals aligned. Those are equally cosmetic, so I'll treat them the same way and make no semantic edits in that pass.

No new test is needed. The existing cases are themselves the check: after reformatting they should build and assert exactly what they did before. If any of them starts failing, a split has dropped or added a character. A quick review should compare the joined literals with the originals, especially the join condition and the long error messages.